While a count runs, the results list on the interface does its follow-up work, such as scrolling to the newest row, after every single queued call. With many rows arriving this wastes interface time and makes the list jumpy. The follow-up work should happen once per delivered batch of calls, not once per call.

Today CallQueue::Deliver makes the waiting calls for about one slice, moved into m_made, then calls HandBack and reports whether calls are left. Nothing runs after a slice as a whole, so an interface target that wants to scroll to its newest row has to do it inside each call. I want a single hook that is made on the interface thread after HandBack, only when the slice made at least one call. OnSliceEnd stores it under m_mutex, because it may be set from another thread. Deliver copies it under the lock and calls it after releasing the lock, so the hook can post or otherwise touch the queue without deadlocking. I keep one stored function instead of a list, because each queue probably has only one interface target.

On the observer side, QueuedRunObserver's constructor registers the hook when its target is also a SliceObserver. A new RowCounted forward is queued as Kind::Other. The interface observer still needs a look to move its scrolling into SliceDelivered. A test should pin down three things. The hook runs once per slice that made calls, and never for an empty slice. It runs after that slice's calls. Replacing the hook takes effect by the next slice.